Every run mode (parallel, merge and watch) binds to Excel and builds its "no application" failure line with its own copy of the same code. The copies can drift apart, and each one leaves its exception handler attached to the application object after binding. I want one shared way to start Excel and report its absence, so that every mode reports the same failure in the same words.

Today the merge and watch runs' Transform, and the per-thread Work in the parallel run, does the same steps. It connects a lambda to AutomationObject::exception that stores the description, calls setControl on "Excel.Application", hides the application, turns DisplayAlerts off and queries "WorkBooks". When that query gives null, the failure line is "Excel.Application: " followed by either "没有可用的办公软件" or Explain(failure).reason. The connection stays open for the object's whole life. Any later exception during conversion would therefore still write into the failure string, which matters little here but is not intended. So I'll put the binding in a shared helper next to ConvertWorkbook. It takes the application and a failure string, keeps the connection handle and disconnects it once the workbooks query returns. A second helper builds the failure line, which lets these files drop their failurereasons.h include.

In the parallel run the failure goes into a local string per worker, and the line is built later from progress.bindFailure. That later step keeps the same text, now through the line helper. A test should check that both the empty and non-empty failure cases give the same text as before.